The watchdog only watches scale 1. When scale 2 loses its connection, for example an Ethernet scale 2 whose device goes away, its reader ends with a connection error and nothing ever rebuilds it. The server then keeps answering scale 2's last weight for ever, as if the scale were still there. The watchdog should restart a failed scale 2 as it already restarts scale 1. Until the scale is back, scale 2 should answer 0, and it should read again on its own once it returns. Scale 1, if healthy, must keep running untouched, and no message box should pop up on each tick.

Today tmrValidarThreadTimer calls Inicia(true) only when FIniciado is set and BalancaB1 has FErroConexao. Inside Inicia, reinicio is true when the call comes from the watchdog and S_Server is active. In that case inicializaBasculas(true) stops and rebuilds only BalancaB1 and FPesoB1, and the resume block for scale 2 is skipped because it requires !reinicio. Nothing looks at BalancaB2->FErroConexao. A dead scale 2 reader therefore stays dead, and FPesoB2 keeps holding its last stable weight. That is the stale answer the task describes.

The obvious shortcut is to call Inicia(false) when scale 2 fails, which rebuilds both scales. The existing comment already explains why that is wrong the other way round. Rebuilding a healthy scale every second while the other one is away resets its extractor, so it answers 0 and PSL1/PSL2 never settle. So I want symmetry: the watchdog names which scales failed, and only those are rebuilt. I am replacing the apenasBalanca1 flag on inicializaBasculas with two flags, balanca1 and balanca2, both defaulting to true. Each flag decides ParaLeitor, CriaPeso and CriaLeitor for its own scale. Inicia takes the same two flags, and IniciaServidor passes true for both.

In Inicia, when the call is not a real restart (a normal start, or a watchdog call while the server is not active), I force both flags to true. That path keeps behaving as a full start. The scale 1 resume becomes conditional on balanca1, so a scale 2 restart does not touch BalancaB1. The scale 2 resume no longer depends on !reinicio but on balanca2, NBalanca == 2, TemOrigem and Suspended. The port test is a different case. TestaSerial(1, true) is meant for a start. On a watchdog restart I skip it and resume the reader directly, and the reader then reports a port that is still away. Running the test on every tick risks a box each second, and the intent is to have none.

In the tick, falhou2 only counts when NBalanca == 2 and BalancaB2 exists with FErroConexao. A single-scale setup never restarts a scale 2 it does not use. If both scales fail in the same tick, both flags are set and both are rebuilt in one pass. The FIniciando guard still stops a tick from re-entering a start that sits inside a message box. Because a fresh FPesoB2 is built at each restart, scale 2 answers 0 between failures rather than its old weight. That is the wanted behaviour. The header comments for inicializaBasculas, Inicia and tmrValidarThreadTimer need updating to describe per-scale restarts.

For the test, I configure NBalanca=2 with a serial scale 1 and an Ethernet scale 2 pointing at a free loopback port with nothing listening. I let several ticks pass. Scale 2's "Lease puerta" entries should begin with a lease and never repeat back to back, which probably means they alternate with its connection error. Scale 1's lease and the activation entry should appear once, with no boxes. BalancaB1 and FPesoB1 keep their identity while scale 1 reads 1520, and FPesoB2 answers "0". Next I open a listener on that port and send a weight frame, and FPesoB2 should reach 3450 while BalancaB1 is still the same reader.

The test helper needs some support for this. The listener must be able to bind a given port with SO_REUSEADDR, and it needs a non-blocking accept so that polling does not stall the wait loop.